When unused providers are purged, the provider indexes on programs in the table are renumbered, but cut or copied programs on the clipboard keep their old indexes. After the purge, pasting them can put a program under the wrong provider. Clipboard records should follow the purge. A record whose provider was removed should name no provider, so that a paste refuses it.

Right now purge_unused_providers works out which providers are used and builds removed_below, the count of removed providers below each index. It then lowers every program's provider_index by removed_below, clamping the lookup at count. g_clipboard is never touched. A copied program that named provider 2 still says 2 after providers 0 and 1 move, so it now names some other provider.

I'll apply the same mapping to each program_info in g_clipboard, which means including the edit-state header. An index at or past count is dangling, and I'll leave it alone. A valid index whose provider survives drops by removed_below[p]. One whose provider was removed becomes 0xFFFF, so a paste refuses it instead of landing on a neighbour. This matches how transponder deletes now handle the clipboard. The test should seed providers 0–3 plus 9, with only some of them used, and check the clipboard afterwards: a used index shifts down, a removed one becomes 0xFFFF, and 9 stays 9.